The search test fixture has a templated helper for adding many starts inside one transaction. It hides where each test's rows come from behind a lambda. It also checks the database begin and commit with QVERIFY inside a helper, so a failed check only returns from the helper, and the test keeps running on a broken fixture. I want the bulk-insert tests to open and commit their transaction themselves, build their rows inline, and drop the helper. While tidying, a couple of nearby assertions in the same tests should read in the same compact style as the ones around them.

Today `addMany(count, make)` on the fixture calls `m_db.begin()`, loops `add(make(i))`, then commits, with both database calls wrapped in QVERIFY. QVERIFY only returns from the function it sits in. So if begin or commit fails, the helper stops but `countQuestionAndCap` or `ownerStatistics` goes on and fails later in some confusing place, or passes on wrong data. The lambda-and-return style also makes each test's data harder to read than a plain loop. I'll remove the helper and let each test own its rows.

In `countQuestionAndCap` I'll call `fx.db().begin()` and `fx.db().commit()` under QVERIFY in the test body itself, so a failure aborts the test. Between them goes a for loop over 15002 starts calling `fx.add` with a designated-initializer Run. The old lambda set `fin` to 2 below index 15000 and 1 otherwise. I can fold that into the initializer as `2 - i / 15000`: integer division gives 0 for i below 15000 and 1 for 15000 and 15001, so exactly the two starts past the listing's cap are wins. I'll keep the comment saying so. `ownerStatistics` only adds 20 rows, so the speed of one transaction doesn't matter there. A plain loop that builds `r` and calls `fx.add(r)` keeps its week, fin, sp and purse setup unchanged. Once neither test uses `addMany`, I'll delete it from the fixture class.

Two small assertion edits go along with this. In `searches`, the column-count check and the "lblprogress: Searching..." label check merge into one QVERIFY, to match the combined-visibility QVERIFY just above. The catch is that a column mismatch no longer prints the actual value, and I accept that. In `tags`, the "Tagless" summary comparison can use the `L(...)` helper that the same function already uses. The earlier call in that function writes "||" where an empty entry sits, so `L` probably splits on '|'. That makes "This horse has no tag.||Last 3, 6, 9, 12 mths: 2-2-3-3" equal to the old three-element list with an empty middle entry. I should confirm `L` keeps empty parts before relying on that.

These are pure test refactors, so the expectations must stay the same. The cap test still answers Yes to the count question and still expects the two capped wins to be left out. The owner statistics test still sees the same 20 runs plus the four single-week owner rows. I also need to check that `db()` is reachable from the tests on `SearchFixture`.